Several of the main window's report commands are dead or lossy. "Sal&var Relatório", "Salvar Relatório &Como..." and the save tool button do nothing. "Apartir de um Modelo" does nothing. Reports cannot be opened from or saved to the report repository. Opening a broken report file also drops the report that was open, so the next save asks for a name instead of writing to its own file.

All of these should work. Saving should use the normal save dialog with the report and model filters. A failed open should leave the current report exactly as it was.

Today the main window has FormaSalva and the repositoryMode check, but nothing calls them. The save button, MSalvarForma and MSalvarFormaComo have no click handlers, and neither has RelatrioAgrupado1. The save dialog is a static std::function, SaveDialogProc. It takes a folder from m_saveDialogFolder plus a file name, and it calls QFileDialog directly. That means no default extension and no place for overwrite options. New reports come only from newReportFromDefaultModel.

The lossy open comes from how FormaAbre2 reads. It reads straight into the existing report form, and the read destroys the form's components first. When the file turns out to be garbage, the old report is already gone. The existing test even pins this down: after a failed read it expects ArquivoRelatorio to be empty, so a later save asks for a name.

I want a failed read to put the previous report back instead. The report-file code gets a read-or-restore helper for this. It writes the form aside before reading, and on any exception it reads the saved copy back and restores the form's name and its Modificado flag. If even that write fails, it falls back to clearing the form. FormaAbre2 then keeps ArquivoRelatorio pointing at the report still open, and the test flips to expect the previous path.

AbreDeStream should use the same guard, so a bad "SOURCE" field from the repository is reported and the form keeps what it held. AbreModelo is different because there is no prior report to protect: an unreadable model simply leaves no report open.

For saving, I am replacing SaveDialogProc with a real TSaveDialog component, DSalva. It carries the "Relatorio (*.qvx)|*.qvx|Modelos Tessary (*.rqz)|*.rqz" filter, "qvx" as the default extension, and ofOverwritePrompt. With the default extension, a name typed bare is treated as a report, and a report gets its backup copy when it is overwritten. Keeping a free-standing proc would have meant duplicating that extension handling by hand.

The folder proposed on a first save now comes from the report-file browser through browserFolderProc, which is empty when no browser exists. That makes m_saveDialogFolder unnecessary.

BFormaSalvaClick checks repositoryMode, which requires the settings key to be exactly "SIM". In that mode it saves into the repository's current row. Otherwise it calls FormaSalva, which asks for a name only the first time. MSalvarFormaComoClick always asks. A cancelled dialog still ends with the silent abort.

The repository itself is a database table owned by another window, so I can't reach it from here directly. Instead I am adding a static Repository struct holding two callbacks: currentSource and storeSource. The repository window attaches them. Until it does, the repository commands report that the repository is missing rather than crashing, and the struct also gives tests a simple seam.

newReportFromDefaultModel becomes newReport(fromDefaultModel). RelatrioSimples2Click uses the default "Modelos/Relatorio Com query.rqz" beside the program. RelatrioAgrupado1Click uses whatever model the picker chooses, or the bare design when none is picked. removeWorkFile deletes work files in the working folder. In buildDesign and buildMenus, I need to create DSalva and wire up the three handlers. The header also needs forward declarations for TSaveDialog and QIODevice.

For tests, I am moving the FormProjetoTest fixture into a shared header so the new save and repository tests can reuse it. They should check several things. A failed FormaAbre2 keeps the old report and its path, with exactly one message. A cancelled save is silent. A name typed without an extension gains ".qvx". In repository mode, the source goes to storeSource. And with no repository attached, the user is told the repository is missing.